The engine tests for pvcheck, the install driver, uninstall and the main flow no longer build cleanly. They include the shared test fixture by a bare name that only works with a particular include path, and they call engine functions and globals unqualified, as if everything lived in one global scope. The engine now keeps these names in their own namespaces. The tests should build from the project root and name each engine symbol through its namespace. What each test checks must not change, so that a failure still means a real change in behaviour.

Today the pvcheck test file opens with an include of "engine_fixture.h" by bare name. That works only if the compiler searches the tests' own folder. The body then uses theSetupState, PerformInstall, PerformUninstall, InstallFile, DeleteFileAtRestart, StartProcessState, ProductVersion, kShellFoldersKey, RunPvcheck, CommandResult and the kStatus constants, all without qualification. Other names in the same file, such as platform::RemoveFile, sim::Machine, sim::Hold and simrun::RestartWindows, already carry their namespace. So the style of spelling out the owner is established; the engine's own names are the exception.

The cause, as I read it, is that the engine symbols now sit in namespaces matching their areas: common for the setup state, run record, product version and shell-folders key, install for PerformInstall and InstallFile, uninstall for PerformUninstall, records for DeleteFileAtRestart, app for StartProcessState and the switch handling, and pvcheck for the command entry point, its result type and status codes. Unqualified lookup inside the anonymous test namespace cannot find them. The sibling test files for the install driver, uninstall and main flow hit the same problem, so they need the same treatment and the same rooted include, "tests/unit/engine_fixture.h".

The code itself suggests a shortcut: put using-directives for these namespaces into engine_fixture.h and leave every test untouched. I reject that. A using-directive in a shared header leaks into every file that includes it and hides which module a call belongs to. It could also reintroduce the ambiguities the namespaces are meant to avoid. Qualifying at each use costs some line length but makes each test say what it exercises, and it matches how platform, sim and simrun are already written.

A few places need care beyond simple renames. Damage and leftover cases are lambdas inside static tables, and DeleteFileAtRestart is called there; those calls need records:: too. The table of cases in the restart test puts status constants into aggregate initializers, so each needs pvcheck::. The brace-initialized ProductVersion values, including the conditional one, need common:: on both the declared type and the temporary. The kShellFoldersKey concatenations grow long enough that the calls reflow across lines, though the strings they build stay the same. The Check helper's return type becomes pvcheck::CommandResult, and UninstallProduct calls uninstall::PerformUninstall with the same argument as before.

Other spots need checking as well. The fixture header itself, and any helper it provides such as WriteManifest, Src, Dst or Windows, may rely on these names, so I will look there. I will also search the remaining test files for unqualified engine names; anything I miss shows up as a compile error, which makes it easy to find. Names such as kInstall, kSource, kTempCopy, kLocalMachine, kCurrentUser and kUninstallEntry are referenced unqualified and should stay resolvable. I need to confirm that they come from the fixture or the file and not from an engine namespace.

No expectation changes. Every expected output string, every status comparison and every listed problem stays exactly as it is. The test run should show the same passing suite, including the parameterised damage and leftover cases and the check that pvcheck changes nothing on the machine, with the build the only thing that differs. If any assertion moves, the rename touched behaviour and must be undone.